When a check fails inside a child process in our tests, the parent only reports that a boolean came out false. Every caller has to wrap the helper in EXPECT_TRUE, and some attach their own message to it. The parent's failure should say plainly that a check in the child failed, without each caller wrapping the result.

Today passes_in_child runs fn in a child through run_in_child. Inside the child it returns 1 if ::testing::Test::HasFailure() is true and 0 otherwise, then converts the exit code to a bool. Every call site wraps this in EXPECT_TRUE, so a failure in the parent reads as "Value of: passes_in_child(...)", which tells the reader little. The BindingTest loop also appends its own "<< failed" to add context. The child's own gtest output still appears, but nothing in the parent ties it to the cause.

I'll turn the helper into a void function that does the expectation itself. It will EXPECT_EQ the child's exit code against 0 and stream "a check in the child failed". I'm keeping EXPECT, not ASSERT; callers that spawn a second child, as in RmtbufTest, would still run it either way, since an ASSERT would return only from the helper. Every call site across the test files then drops its EXPECT_TRUE wrapper. The loop's "<< failed" goes away too, because the helper no longer returns anything that can take a message.